The editor tests still find controls by numeric dialog-template IDs and read pixels from the editor's private off-screen Surface. Now that the editor is an ordinary Qt window, the tests should find controls by object name and compare against what the window actually paints.

At present this test loads a level by clicking the control with IdLoad, optionally toggles IdShowGrid, and then takes a reference to harness.Editor().Surface() to compare against a reference render pixel by pixel. That depends on the dialog-template header and on the editor keeping an internal back buffer. Once the harness stops going through SetMainWindow/Create and simply shows the window, neither the numeric IDs nor Surface fit. So I'll click "loadButton" and "showGridBox" by object name and capture the frame with a Screen helper that grabs the widget and converts it to RGB32. Then the format matches the reference render and the comparison measures what the user sees.

Because Screen returns a fresh image, I hold it by value, not by const reference. The dialog-template include goes away too. The size check on render (301×261 times scale) stays as it is. If the window grab is offset from the grid origin or uses a different device pixel ratio, the per-pixel loop will catch it, so that loop is what the test should keep pinning down.